Laying out a large, unchanged tree in full is slow: each node's label is measured during a walk of the tree, and placing frames then goes back to views scattered through memory. Full layouts should be faster, with the same rows, overhang bounds and frames.

Right now placeFrames updates LayoutRow::maxOverhang for every frame it writes, using rightExtent(*view) - slotX - slotWidth + 1. That ties the bound to slot positions and to the place pass, so I cannot measure a clean tree row by row and leave placement as a simple write. The bound does not really need the slot. A frame starts inside its slot, at most the slot's excess width in from its start, and a slot is at most a point narrower than its frame. So max(1, kLineFragmentPadding + text.width + 1 - frame width) bounds the overhang from the view alone. That is a premise to check, because if a slot can be narrower than that, the bound under-reports.

I will compute it in a LayoutRow::noteOverhang, called wherever an entry's height is taken in: measureTree, layOutChanges for remeasured views, rebuildRows, and the new clean-tree pass. Then placeFrames only writes frames and entry centres and can prefetch the views ahead. measureNode stops adding the subview, so the batch pass can make views without touching the canvas, and measureTree adds it instead. Tests should check that every placed frame and its text stay within maxOverhang past the slot end, and that the clean-tree path produces the same rows as the walk.